A bitmap scene cannot be given a style container, unlike a window-backed scene. Controls rendered offscreen therefore cannot take their look from a shared resource collection. The scene should accept a style container through the streamed "Style" property and re-apply looks whenever the container changes or its contents are replaced. It must also forget the container safely if the container is destroyed first.

Right now ToxBitmapScene holds a fill, a text-rendering mode and its roots among other state, but no style container. When a root is added it marks the update rect stale, calls ApplyStyle on the visual and repaints. UpdateStyle just forwards to the root. IoxScene is gaining Style() and Transparency(), so the bitmap scene needs a non-owning style_ pointer and a setter. I also take the rename from ApplyStyle to ApplyResource, so AddRootObject calls the new name. SetStyle does nothing if the value is unchanged. It detaches from the old container by removing the scene notify and the free notification. It attaches to the new one the same way, so the container can tell the scene when its tree is replaced. Then it calls UpdateStyle so the looks are applied again.

I use a free notification rather than owning the container, because the container is an independent component, probably placed on a form. In Notification with Remove, I clear style_ when the component that is going away is the container. That way a dying container never leaves a dangling pointer, and the scene does not try to unregister from it. Transparency is always false, because a bitmap has no window behind it.

Tests should cover that assigning a container registers and re-styles the roots, and that reassigning detaches from the old one. After the container is destroyed, Style() should return null.